The JSON line that the analyze CLI prints for each file does not say how many bits the data really carries. Its "Verdict" comes from a few boolean flags and only knows "error", "inconclusive", "8-bit", "suspicious" and "16-bit". A file whose samples use only 12 significant bits is simply called "16-bit". The JSON should report the analysis engine's own verdict word, for example "fewer-bits", and also a new "EffectiveBits" number. Scripts that consume the JSON can then tell 12-bit content apart from real 16-bit content, and the CLI tests should check this.

Today the JSON builder derives "Verdict" itself from Error, IsInconclusive, IsActually8Bit and IsSignExtendedSuspicious. The CLI test copies that assumption and expects "16-bit" for every file without an error. The engine result now carries a Verdict enumeration and an EffectiveBits figure. Words such as "fewer-bits" exist only there, so the flag-based mapping cannot express them.

I am dropping the local flag logic instead of adding more flag branches. The JSON text becomes "error" when Error is set, and otherwise whatever VerdictWord gives for the result's Verdict. That keeps one source of truth, and the report colours and the fuzz model can follow the same enumeration. "EffectiveBits" is added immediately after "Verdict" and before "Channels" and "Images". In the first CLI test, the ordered key list gains it in that position. The expected object builds the verdict from VerdictWord(r.Verdict) and the bits from r.EffectiveBits, so the test mirrors the engine result and does not hard-code a string.

The test for effective depth, inconclusive files and the page map also needs concrete values per file. The 12-bit left-shifted file should give "fewer-bits" with 12. The genuine file should give "16-bit" with 16. The inconclusive file should give "inconclusive" with 0 bits, which is worth pinning down because zero stands for "no figure" there. The error path still has to print "error", whatever Verdict holds. The report tests and fixtures that set only the old flags need Verdict and EffectiveBits filled in too.